Batch property updates and column-filtered MATCH always read a node property into a column as generic values, even when every node stores it as an Int. That is slow on large node sets. The stored Ints should be read directly, and both paths should share the same column reading.

Right now column_match_nodes and BatchUpdate::evaluate each build their own property columns the same way. They call PropertyColumn::build with a callback into store.node_property_column, which fills model::Value slots even when the property is a plain stored Int everywhere. I want one helper in this header, node_column(store, nodes, attr), and both callers should use it. The helper first asks store.node_int_property_column to fill a vector of int64. If that succeeds, it wraps the vector with PropertyColumn::of_ints. Otherwise it falls back to the generic build. The column still has to reflect unsaved changes. Either way the call reads through the store, so I probably need to check that the int path also goes through the overlay.

The header needs cstdint, memory, span, string and property_column.hpp, and the batch-update file includes it. While I'm in there, BatchUpdate::apply can stop precomputing every item's values for all nodes. It can evaluate and apply one batch of nodes at a time. If it fails after a change, it rolls the session back. Tests should cover a mix of all-Int and mixed-type properties, a node that lacks the property, and values changed earlier in the same session.